When an install is undone after a partial swap, any name that is both in the new release and among the replaced files gets processed twice. On the second pass, the file that was just put back is taken for the release's copy and wrongly moved. Reversal should restore each name exactly once.

Reverse currently walks the concatenation of the new names and the old names. This happens in both the PowerShell version and the shell version, where the list is built as $new$old. A name in both lists is visited twice. The first visit handles the overlap: when the release copy has left the work folder and the destination holds it, the old file is moved back. On the second visit the destination now holds the restored old file, but the same checks on Ex/Exists make it look like the release's file again. The rename then runs a second time and undoes the restore.

I'll build the loop list as all new names, followed by only those old names not in the new list. That keeps the first, combined handling of overlapping names intact, where each step is a repeatable rename, and only drops the duplicate pass. Guarding each step against double execution would be more invasive. In PowerShell I use -cnotcontains so the comparison stays case-sensitive, matching the -ccontains used elsewhere. In shell I reuse In to build $all with $nl separators. The C++ ReverseInstall gets the same fix. A test should fail midway through a swap where a name is both new and replaced, and assert that after Reverse the destination holds the original file.